The desktop program works offline only: the shop database never syncs with a cloud backend, and there is nowhere to send audit copies or error reports. Shops need their data kept in step with the cloud, and reported problems should reach the backend when one is configured.

Today HostContext holds the command registry, the token, the owner caller and the store. Nothing in it knows about a cloud backend, so there is no place for sync state to live for the life of the program. I want the context to carry a sync::CloudConfig read from the environment, where an unconfigured config means offline only. It also gets an optional sync::SyncEngine, which only the long-running modes (serve and desktop) start, so short commands never spin it up. Audit copies and error reports go through a CloudLink, built only when the database opened, because it needs the device storage.

Ordering on shutdown is the edge case. The engine and the link both work against the store, so they must stop before it closes. Member destruction order would tear down cloudLink and sync before store anyway, but the engine still needs an explicit stop. So I declare a destructor here and define it in the builder file: it stops sync if it exists and resets cloudLink. That file also has to set the capture tenant and register the sync and client-error commands. A test should confirm that destroying a context with a started engine stops it cleanly, and that an unconfigured cloud stays offline.